Running a kept prepared query again is slower than it should be. Before each fill, the result table is closed and opened again, even when the kept plan still has it open and it has just been emptied. That rebuilds its cursor, trees and fields every run. Repeated runs with new parameter values should refill the open table directly. Each run must still show only its own rows: no row, DISTINCT key, group or aggregate from an earlier run may leak into the next. This must hold for plain, DISTINCT, grouped, aggregate and ordered selects.

Today both PopulateResultSet and PopulateAggregateResultSet start with ReopenForFill. It closes the dataset if it is Active and then opens it. That is wasteful when the table is a kept plan's result table, or one opened only to be emptied. PrepareEmptyResultSet has already left it empty, so the close and open only tear down and rebuild the cursor, the index trees and the fields. I want a fill that opens the table only when it is not active. Otherwise it fills the table as it stands and resets RowsAffected_. The name and the header comment should say that the table is opened, not reopened.

Reopening also costs something in the B-tree nodes. TNode::Open sizes and zeroes a fresh buffer every time, even for a page that is only ever read in place and never needs its own copy. I want the buffer made lazily, zeroed, on first use. A same-sized buffer that already exists is just cleared on Open. IsOpen and CheckOpen then have to test the recorded size rather than whether the buffer is empty. Every direct use of the buffer's data has to go through an accessor that makes it when needed. Wipe should fill the buffer only if it exists.

The risk of skipping the reopen is stale state. The distinct index might still hold keys from the last run and suppress rows. Groups might keep their counts and sums. An ordered index might hold entries for rows that are gone. An aggregate over no rows must still give a count of 0 and a null MAX.

The test should run each kind of query several times with :lo moving up and back down. It should cover DISTINCT on one and on two columns, GROUP BY with COUNT and SUM, a bare COUNT/MAX, and an ORDER BY with DESC and a tie-breaker. It should include runs that return nothing and then return everything again. On every run after the first, it should check that the plan was kept, so the test really exercises the refill path rather than a fresh table.